The search/export window keeps its result list as one widget item per QSO, and that is what the QSO editor reads from and writes back into. When a QSO opened from the search list is edited or deleted, the refresh only looks through the first 10000 lines for the matching id, so on large results a line can stay stale or fail to disappear. The list should behave the same at any size: the edited QSO's line updates, a deleted QSO's line goes away, and the count follows. Its test should fill the list the way the window really does.

Today the editor side reaches straight into the search window's widgets. AbreEditorDesdeBusqueda takes ListView2's current item, gives up if there is none or it is not selected, and turns it into a row with filaDeItem. After a save or delete, ActualizaFilaExportar shows Label13 with "Actualizando ...", hides the list, clears Combo1, Combo2, Text1 and Text2, rereads the QSO by log and id, and then walks the top-level items looking for that id. The walk stops at min(count, 10000), so any line past that point is never found. A found line is deleted if the QSO is gone or has an empty Estacion; otherwise columns kBusEstacion through kBusMYSOTA are overwritten. A header row (empty Modo) leaves the list alone. Finally Label6 gets the item count and Label7 the query text.

The cause is that the list is a widget tree, and both the refresh and the editor work on items, not on QSO ids. I want the search window to own its rows in a model that can be looked up by id and read as a string list by row. The editor then asks the window for the selected row (an empty list meaning nothing is selected) and hands it to Form5::Abre. The single-QSO refresh belongs with the window that owns those rows, so ActualizaFilaExportar leaves the editor file. Form5::Refresca still calls it when FormularioOrigen is "Form6". I could instead keep the tree and just lift the 10000 cap. But that leaves the editor poking widget internals and keeps the per-item cost. Moving the lookup behind the id is the cleaner fix.

The behaviour the refresh must keep is easy to list: the header-row case leaves the list untouched, a missing QSO or one with an empty Estacion removes its line, the hour is cut to five characters, RnT, Nombre_Sat and Argento are trimmed, dashes in Fecha become slashes, Text1 ends up cleared, Label13 ends up hidden, Label6 shows the new row count, and Label7 shows the query with LogEnUso and the id. The database-error message when the base cannot be opened should stay as well. The "No hay QSOs para exportar!" early return in AbreEditorDesdeBusqueda stays as it is, ahead of any selection check.

The test desdeLaBusquedaActualizaSuLinea currently builds the search list by hand. It creates an item per id, copies columns 1 through 21 from the main window's list, patches MYSOTA, and sets Label6 to "2" itself. That means it is not really testing what the window shows. I'll make it fill the list through the window's own opening path, check that this succeeds, and check that Label6 reads "2" on its own. Selection goes by row, found through the model's id lookup.

After the edit, the test should read the row for that id from the model. It should compare Estacion "LU7EEE", an empty RnT, Argento equal to ProvinciaDeSenal of the new call, and Hora "09:05". It also checks the cleared Text1, Label6 still "2", the hidden Label13 and the exact Label7 query. After the delete, the row count should be 1, looking up the id should give -1, Label6 should read "1", and the QSO should be gone from the base.

The last block, where the main window reports zero QSOs, just selects row 0 and expects the editor not to open and the exclamation message to appear. The search window's other users of ListView2 items still need a look, so that nothing else keeps relying on tree items.